The budget file import is tested with small crafted pictures, but never with a realistic JPEG photograph that is cut short, reduced to its header, or that declares a huge 8000 x 8000 size it does not carry. Such files, or several of them in one budget file, must be refused as a whole and leave the database untouched, like every other bad file. A cut thumbnail or a cut BMP must be refused too. The fuzzing of whole files should also mutate real photographs, and its length and acceptance count should be adjustable and visible in test output.

RefusedFilesChangeNothing runs a table of crafted budget files, each made by SQL statements against a good copy, and checks that each is refused and that nothing in the database changes. For pictures it covers a progressive file full of empty scans and a picture stored as text, but every JPEG in it is a small synthetic one. The picture path has since become stricter: the decoder tests now treat scans without their data as corrupt, and a cut file is no longer decoded for whatever it holds. The upload side gets a test that cut and header-only JPEGs are refused as "JPEG 图片无法解码". The import side needs the same cover, because a budget file carries pictures in TpZl and a truncated one would otherwise come in as a half-grey image.

I add a small helper, jpegAsPicture, that turns bytes into the UPDATE that replaces picture -2's YsTp, since most new cases differ only in the bytes. From CraftedJpeg::Photo at 640 x 480, baseline and progressive, I build the header alone, the file cut at half, and the header alone made to declare 8000 x 8000 through Declaring. The thumbnail is cut directly in SQL by dropping the last 20 bytes of SxTp, and picture -1, the BMP, loses its last 10 bytes, so every stored picture kind has a truncated case.

The "eight in one file" case matters most to me. A single header declaring 8000 x 8000 is cheap to refuse; what I want to pin is that several such pictures in one file are still refused rather than each being decoded at full size. A recursive CTE copies picture -2 to TpID -10 through -16 and links each with a KhTp row for customer 12, so the file holds eight of them. The expectation stays the same as for every other row: refusal and no change.

The fuzz test, FuzzedFilesLoseNothing, splits non-trick rounds into even rounds that mutate the whole file and odd rounds that edit a row through SQL. I take the odd rounds with round % 4 == 1 and instead write a mutated 320 x 240 photograph, alternating baseline and progressive by round / 4 % 2, into picture -2. That reaches decoder paths that byte mutations of the whole file rarely hit, since a mutation there mostly breaks the SQLite pages first. The other odd rounds keep their row edits, so nothing previously covered is lost.

The round count goes through MutationFuzz::Rounds(180) instead of a fixed 180, matching the other fuzz tests now, probably so a longer run can be asked for without editing the test. Because the share accepted then varies, I record it with RecordProperty so it shows in --gtest_output; the existing checks that more than 10 files are accepted and more than 10 refusals are logged stay as they are.

The tests must pin that each new case is refused without changing state, that eight oversized declarations together are refused, and that the fuzz still sees both outcomes. I should check that the helper's x'' literal length is fine for SQLite and that customer 12 and the KhTp columns match the existing schema used by the other cases.